Typing a vertex coordinate far from the hull, such as 5000 inches on a small boat, is accepted, but a design file holding it will not open again. Typed coordinates, and the width and height that scale the hull, should be refused with the usual message once they pass what a design file may hold.

Right now SetSelectedCoordinate checks the typed inches only against kLengthRange, a fixed ±10000 inches whatever the hull's size. The design file's bounds in design_bounds.h are measured in hull lengths, so a value inside the typed range can still be outside what the file accepts. I'd rather narrow what can be typed than loosen the file bounds. So I want one helper, coordinateRange(modelScale), in this file. It returns a symmetric range whose limit is the smaller of kMaxTypedInches and kMaxHullLengths times modelScale. The out-of-range message then shows the narrowed ends, and the width and height scaling in rangeOf can reuse the same upper end.

One edge case needs a look. With a modelScale of zero or less, the limit is not positive, so no value other than zero is accepted. That is probably harmless when no design is loaded, but I should check that callers expect it. The test should type "5000" on the test hull, expect it refused with a message, and expect the design and the undo history left unchanged.